Competition downloads handle one instrument at a time, which is slow at a landing field where many pilots queue with their instruments. The program should be able to run a download station over several serial ports at once, from the competition dialog and from the command line when COMP_LOG is given several /COM= ports. The competition start time should default to today at midnight rather than an old fixed date. After a save, the status line should still name the saved file once the pilot IDs have been written to the instrument.

Today a competition download is a single entry operation. comp_log_job_execute turns the GPS code into a protocol and calls run_entry_operation for DownloadTrackLog. comp_log_job_continue then looks up the pilot and saves the file. A station that serves several ports needs two pieces that now sit private in this file. One is reads_pilot_ids. The other is the PilotIdentification the download hook builds inline from the special title and take_pilot_id_waypoint. I will make both public, with pilot_identification(c) returning the identification. The hook keeps its behaviour and simply calls it, and a station can hand the same identification to each port.

For the command line, COMP_LOG with more than one /COM= value goes to a separate path instead of the single entry operation. I join the values into a list and parse it against the SessionManager's ports, falling back to list_serial_ports when there is none. I then start a Station with the job's KML, speed-filter and track-list options. /USB makes no sense for several serial ports, so I refuse it with a message. If no port starts, the error box lists each row's text. Otherwise c.busy stays set until the station's onIdle fires. That clears busy, reports every row that was not saved, and posts user message 1 with success only when every row was saved. comp_log_job_continue must then return that success directly. Each port has already saved its own flight, and c.trackLog is not what it should check.

The pilot lookup after a download appears twice, in competition_download_finished and comp_log_job_continue. Both find the pilot by IDs, copy the name, and fill in whichever ID is missing. A station needs the same step, so I replace both with one shared complete_pilot. One edge case matters. comp_log_job_continue used to skip the lookup when the list was empty, and without a match it kept r.pilotName. The helper has to leave the name alone when nothing matches, or command-line names would be lost.

The start time's table default is 555674400, which is 2007-08-10 and in practice means "not set". A station collects today's flights, so on settingsLoaded I replace that value with today_local_midnight(). I skip this for command-line runs, where /FILTER= sets the window. For the midnight I use mktime with tm_isdst = -1 so DST days come out right, then subtract the Garmin epoch, clamping at zero. On beforeSave, a start still equal to today's midnight is written back as the legacy value, so the stored settings do not pick up the date of whichever day they were saved.

The status line is the other complaint. save_competition_log writes the IGC path and outcome, but the pilot-ID upload that follows writes its progress over it. I keep the last save status in a file-level string. The onWaypointUpload callback then restores it with "; pilot IDs written to the instrument" appended. A few smaller items also need doing. The competition dialog gets a station action that opens the station dialog. The KML build gets the job's work counter for progress. The save-pilot-list and save-log commands declare what they need (Needs::Pilots, Needs::TrackLog). The statistics caption becomes "Flight statistics".

Tests should pin down the following. today_local_midnight, converted back to local time, falls at hour 0, minute 0, no later than now and less than 25 hours before it. In the Flytec simulator operator loop, the final status still contains the saved IGC file's name and the "pilot IDs written to the instrument" text. The save dialog's refusal of an empty pilot is worth covering too.